A 3D object can be created and given a model, but nothing can change it afterwards. It cannot be moved, rotated, scaled, shown or hidden. Its colour, opacity, line width, texture and texture tiling cannot be set. It cannot be pointed at another object or asked which way it faces or where it stands in the world. It also has no shape to collide with. The O3D_ functions and the 3D statements need all of this to be useful in scripts. One more thing is wanted: an object chained to a textured or see-through father should keep its own look and not inherit the father's.

Today the scene object wrapper holds only its kind and the engine node bundle. Apart from construction, the only operation it exposes is loading a model. The header deliberately keeps engine types out so that statements see only these classes. The new per-object state therefore has to be plain data on the wrapper. The engine work goes into separate .cpp files: placement, look and collision.

I plan to store a Placement value on the object, holding position, rotation and scale in single precision. I'm using floats to match how the values are kept. The rotation is pitch, turn and roll in degrees, composed as Ry·Rx·Rz after the scale. Keeping this record myself, rather than reading numbers back out of the MatrixTransform, means the reported values are exactly the ones the user set. Otherwise they would pass through a decomposition, which would probably make them drift. direction() applies the orientation to +Z relative to the father. worldPosition() and pointAt() work in world space, and pointAt should keep the object's up direction as far as it can. When the target sits straight above or below, up is degenerate, and that case needs care.

For the look I need setColour, setOpacity, setLineWidth, setTiles and setTexture. setTexture takes an osg::Image, so the header forward-declares osg::Image instead of including engine headers. Tiles default to 2 by 2. The look of a chained object must not leak from its father. That belongs in the shared state set: texture off, blend off and a depth-writing Depth in defaultLook and in the line objects' state.

For collisions I add a CollisionShape enum that defaults to None, plus collisionBody(), which fills a forward-declared collide::Body in world space. The object's measured outline is cached in the Nodes struct. It has to be remeasured whenever the geometry changes, loadModel included. The header also needs <array>, and it uses uint8_t for the enum.

Tests should check several things. A placement set with place() should read back unchanged. direction() should be +Z for a zero rotation. The rotation order should be right, for example turn 90 then pitch. pointAt should work, including at a vertical target. Tiles should default to 2,2. collisionShape should start at None, and a child of a textured father should not be textured.